Today, dropping another tool's answer export (a .csv, .tsv or .txt file) on boxes 1 and 2 refuses it, with a message saying that only .ANS and .IAI files can be dropped. Users then have to go through Load Ans's import by hand. Dropped exports should be imported into answer files the way Load Ans does it, and the newly written answer files should come up selected. The refusal message should list the extra accepted types. Only truly foreign files should be refused.

Right now dropFiles copies a dropped file only if it is a regular file and either ends in .IAI or matches the answer pattern. Everything else, a .csv included, goes into the refused list, and the "Not an Answer or Index File" message names .ANS and .IAI only. I'll check regular files that are not answer or index files with isImportCandidate and keep the ones that pass as exports. After the copies, each export goes through importForLoadAns, the same path Load Ans's import uses, so the existing confirmation before replacing a file and the report of what was written come along with no new code. Writing my own conversion in the drop handler would skip those prompts. Once refreshAnswerList runs, I mark the imported names as selected, comparing with equalsNoCase so case differences still match. The message text has to name the new types, (.csv, .tsv, .txt).

The existing test DroppedFilesAreCopiedIntoTheirFolders drops scores.csv and expects it among the refused files, so that expectation becomes wrong. I'll switch it to scores.xlsx, a spreadsheet that still isn't a candidate, so the refusal path and the message order stay covered (notes.odt, scores.xlsx, then the folder desk). The expected message also needs the new wording. A separate test should probably cover an actual export being dropped, checking that it is imported and selected.